The game's drawing surface, the image that holds the playing field, is still called Image1. The name says nothing about what the surface is. Tests, test helpers and benchmarks all reach into it directly to paint cells, read pixels and take the field size, so the unclear name spreads into every check that reads "the field". I want this member to carry a name that says it is the playing field, used the same way everywhere it is touched. Nothing the game does should change: painting, food placement, repair, the game-over picture and all sizes stay as they are.

Game keeps one canvas member, Image1. Every cell is painted on it by setting BrushColor, PenColor and Style and then calling Rectangle. The game reads its state back from it: GetPixel decides whether the head hits the snake or food, PlaceFood uses it to find a free cell, and RepairFood scans it for lime pixels. Its Width() and Height() give the field size. That size also feeds ProgressMax in the constructor and the sentinel values filled into BodyX and BodyY. The test file leans on it heavily. isSentinel compares body entries against Image1.Width() and Height(), invariantBroken walks Image1.Bits() cell by cell, and several tests paint the whole 270 by 200 field white through Image1 before calling PlaceFood or EraseCell.

Nothing is broken. The problem is readability. "Image1" reads like a default widget name, and next to BodyX, HeadX and the cell helpers it hides the fact that this image is the field itself, the place the rules read from. A reader of a test such as fullFieldGetsNoFood or gameOverPicture has to know that Image1 means the field before the assertions make sense.

I'll rename the member itself and not add something on top of it. A reference member or an accessor named after the field, with Image1 kept alongside, would leave two names for one object, and the old one would keep turning up in new code. An accessor also fits poorly here, because callers assign BrushColor, PenColor, Style, Font and FontColor straight on the canvas. A plain rename keeps every call site the same shape, and the compiler finds every place I miss. Timer1 has the same kind of name, but I'll leave it out of this change so it stays about the field alone.

The rename reaches well past this test file. The Game source uses the member in the constructor's ProgressMax, paintCell, ClearField, PlaceFood and its free-cell lambda, RepairFood, Timer1Timer and gameOver. The shared test helpers cellsOf, moveFoodTo and cellIs use it. The benchmarks use it too: their PaintCell calls, FillFullField, ScannedPositions and the raw scan. So does the snake-laying helper that fills the body arrays with the field's width and height. The header declaring the member obviously changes as well. I should also grep for any other user, since there may be more code outside these places.

One subtle point is the sentinel. Unused body entries hold the field's width in BodyX and its height in BodyY. The Game constructor fills them through W() and H(), while isSentinel, LaySnake and the tests eatingWithFullBodyArrays and statusBeyondTheFullField write or compare Width() and Height() on the member directly. All of these must switch together so they keep naming the same object. Since this is a rename and nothing else, the values stay identical. RepairFood keeps scanning x from 1 to W() and y from 1 to H(), and the game-over frame stays at (3, 40) to W() - 3, 160.

I won't add a new test, because behaviour must not move. The existing suite is the check, and it should pass unchanged apart from the name. In particular, repairFood compares a copy of the image taken before RepairFood with the image afterwards. gameOverPicture checks exact frame pixels and allows only background, white and lime. invariantBroken checks the body record against the painted field. If these pass and the benchmarks still build, the rename has changed nothing.